When a broken MS3D model file is refused, the reason the player reports is in English: "is not an MS3D file", "announces 65535 vertices but holds at most 34", "has a triangle naming vertex 4 of 4" and so on. Other parts of the player are moving their user-facing problems into German and through the translation machinery, so these model messages stand out as the odd ones left. Every reason the MS3D reader gives should read as German, be marked for translation, and keep the same facts: counts, indices and limits.

Today the reader builds each refusal reason by string concatenation. It uses `std::to_string` for the numbers and the English plural names passed into `ByteReader::count` ("vertices", "triangles", "groups", "materials"). A small helper, `outOfRange`, assembles the "has a <holder> naming <what> <index> of <size>" sentences. This shape works for English and does not translate. A sentence glued from fragments gives a translator no whole sentence to work with. German also puts things in different places: "hat ein Dreieck, das Eckpunkt %d von %d nennt" needs the article and the relative clause, and those change with the noun's gender.

That gender problem means `outOfRange` has to go. Its three uses become three complete sentences, each with its own article: "ein Dreieck", "eine Gruppe", and "eine Gruppe ... Material". Keeping a generic helper would mean either wrong grammar or a pile of arguments for articles, so I would rather write each message out in full. Each one goes through `trf` with `N_` so the extractor finds it. The numbers stay as `%d` arguments, not concatenated text.

`count` is the one place where a fragment still travels. It takes a plural noun as `what` and drops it into "kuendigt %d %s an, hat aber Platz fuer hoechstens %d" and "endet vor der Zahl seiner %s". The callers pass the nouns marked with `N_` ("Eckpunkte", "Dreiecke", "Gruppen", "Materialien"), and `count` runs them through `tr` before formatting. The nouns work well enough here because both sentences only need the plural. I will note in the comment on `count` that `what` is German and plural, so the next caller does not pass "Eckpunkt". The `left() / recordSize` bound is a `size_t`, so it gets a `static_cast<int>` to match the `%d`. I still need to check what `trf` does with a `size_t` passed against `%d`, but the cast removes the question either way.

The plain messages ("ist keine MS3D-Datei", "endet mitten in seinen Gruppen", "kann nicht geoeffnet werden") just become `tr(N_(...))`. The last of those is the same text the video source uses for its not-found case, which is probably good, since the catalogue then carries one entry for both. The version message keeps its bounds check of 3 to 4 unchanged and only moves its wording into "hat die Version %d, nicht 3 oder 4". The file needs `platform/Language.h` for `tr`, `trf` and `N_`.

The messages stay in ASCII transliteration ("kuendigt", "fuer", "hoechstens", "geoeffnet"), like the other German strings going in alongside. I won't try to introduce umlauts in this file alone. None of the checks change: the conditions, offsets and counts stay as they are, and only the words of each refusal differ.

The broken-file test in the model tests lists the expected reason for each case, and every string there has to follow. The wrong id gives "ist keine MS3D-Datei". Versions 5 and 2 give "hat die Version 5, nicht 3 oder 4" and "hat die Version 2, nicht 3 oder 4". The 0xffff vertex count gives "kuendigt 65535 Eckpunkte an, hat aber Platz fuer hoechstens 34", and the truncated triangle block gives "kuendigt 2 Dreiecke an, hat aber Platz fuer hoechstens 1". The triangle naming vertex 4 of 4 and the group naming material 2 of 2 get their German sentences too. These compare the full text, so they pin both the wording and that the numbers land in the right slots. They assume the untranslated German catalogue, so `tr` should return the key as it is under the test setup, which I want to confirm.